The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and several initializer lists and function bodies run past the column limit or are packed onto a few dense lines. Bring them into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the test files. In the frame test, the includes list harness.h and wire headers first, then spawn.h and base/fdio.h at the end, which is not sorted. The cases array of length/half-close pairs is packed into two long lines. In the sibling fuzz-style test the same problems appear: unsorted includes, long ARG_KEYS and WRONG_VALUES initializers, a one-line frame_bytes over the limit, and an over-long push_back call. I want what the formatter itself produces, so I run it rather than hand-wrap. That gives one entry per line for the cases array, column-aligned ARG_KEYS, and an expanded frame_bytes body.

I need to check that reordering the includes does not expose a hidden dependency on include order. The headers should be self-contained, so it probably doesn't, but I'll confirm by building. No test logic changes. The element values and their order in each array stay the same, so the existing tests are enough: they should still build and pass unchanged.